VBScript-style runtime error numbers are written as bare integers or as private constants redefined in each source file. The same error gets declared again and again under slightly different names (badFileName, badFileNameOrNumber), and some throw sites use raw literals such as 68 or 445. Readers have to look up what each number means, and the copies can drift apart. I want each runtime error code defined once, in one shared place, with a readable name that every thrower and the description lookup use. Behaviour and error numbers must not change.

In this file, an anonymous namespace holds badFileName = 52, deviceUnavailable = 68 and diskNotReady = 71. resolve throws badFileName for a leading double separator, a drive letter outside A–Z and an invalid path component. toHost throws deviceUnavailable when there is no drive and diskNotReady when the drive is not ready. The listing code defines its own copies of several of these, and OutputFile and DispatchObject have theirs too. RuntimeError::standardDescription switches on the raw numbers. Nothing enforces that these all agree.

I'm moving to one shared set of named codes in the platform namespace, included from platform/ErrorNumber.h. The names match the standard descriptions: BadFileNameOrNumber, DeviceUnavailable, DiskNotReady, PathNotFound, and so on. I'm not keeping the per-file constants and pointing them at the shared values. That would leave two names for each code, and the local spellings have already diverged. The description switch uses the same names, so a code and its text sit next to each other. The values have to stay exactly as before: 52, 68, 71 and the rest. Scripts may test Err.Number, so renaming must not renumber anything.

Other throw sites elsewhere in the project that still use literals or private constants probably need the same treatment, and I still need to search for them. Tests should pin the numbers at the boundaries. A UNC-style path and a bad drive letter give 52, a missing drive gives 68, and an unready drive gives 71. The standard description for each named code should still return the same text.